The rejects texts disagree with their own numbers. With one rejected photo the failure report reads "1 photos stay where they are", and the other rejects sentences have the same singular problem. The rejects question also counts a RAW+JPEG pair as one photo, while the status bar counts it as two files. A user who sees "rejected 2" below and "1 rejected photo" in the question has no way to tell which is right. Every rejects text should match its count in English and in Italian. The question should name the rejected files the way the status bar counts them, and the status bar should explain how it counts.

Today `DiscardModel::askAndMove` fills the question with the number of photos, where a pair counts once, and with `question.files`. That field is the number of photo files across the groups, so it includes twins that go along without being rejected. No field holds how many of those files are actually rejected, and that is the number the status bar shows. `reportFailures` builds its message with `%1` and `arg(failures.size())`, so a single failure comes out as "1 photos". The stranded case packs two counts into one sentence, and a translation cannot inflect both. `reportRestore` has the same `%1`-with-a-size pattern for the XMP files it set aside.

The cause is that these strings are plain format strings, not plural-aware ones. The fix is to pass each count to `tr` as `%n` with the count argument, so the English and Italian tables can carry singular and plural forms. Where one message holds two counts, I split it into two sentences, one per count, and append the file name and the error after them. Calling `arg` on a number cannot be made to agree in Italian, so `%n` is the only honest route. The translation sources probably need new entries for the reshaped strings in both tables.

For the counts, I add `rejectedFiles` to the question. While walking the photo files, I look up each file's mark in the store, using the NFC form of the path as elsewhere, and count those whose flag is `reject`. Deriving rejected files from the photo count would be wrong. In a pair where only the RAW is rejected, the JPEG goes along as a twin, so the file count and the rejected-file count can differ. For a pair with both files rejected, the heading reads "1 rejected photo (2 rejected files, a RAW+JPEG pair counted as one photo)". It adds "; 6 files with their twins" only when the file count exceeds the rejected-file count. The status bar gets a tooltip, `statusToolTip`, saying that it counts by file and that the rejects question counts a pair as one photo.

There are edge cases to watch. With one photo and one file, the body must use "it" throughout, and in Italian "la riporta". With one unverified reject among three, the wording changes to "1 of them", and in Italian "1 di queste". In the failure report, the single-photo case has to start "1 photo stays where it is". The existing model test that compares the whole question needs the new seventh field. A new model test should cover an unrejected twin: three photos, five files, four of them rejected.

The texts test loops over both tables, loading each translator from the resource path and installing it. For each table it checks the exact heading for a pair with both files rejected, and for four photos across six files with five rejected. It also checks the exact one-photo body and that the unverified sentences contain their singular forms. For the Italian tooltip, the existing Italian test should check that it begins "Conteggio per file".

The failure report is the hard part, because it comes only out of a real move. I write a helper that sets one photo to reject in a temporary folder and puts a plain file where `_Scartate` should be, so the move into a subfolder has to fail. The helper answers the question with the subfolder choice, captures the reported text, and drives the `ManualDispatcher` until the offer completes. It runs while the translator is installed, so the report comes out in that table's language, and the test checks its opening words. On a mismatch, the full message is printed to make the failure readable.